When a job finishes but some pages could not be included, the completion message on the status line still says only "변환 완료" with the time. Users need to see how many pages were left out and which one was last. That message should stay on the line instead of clearing after a few seconds.

Today CompletionText takes only the binding flag, the target path and the seconds. It produces "변환 완료: %s (%.1fsec)" when binding and "변환 완료: %.1fsec" otherwise, so a run that silently drops pages looks exactly like a clean one. The job outcome now carries pagesLeftOut and lastLeftOut. I want CompletionText to take both, defaulted to 0 and empty so existing callers keep compiling, and to append a suffix of its own, " - 빠진 페이지 %d개 (마지막: %s)", only when the count is above zero.

The suffix lives as a constant next to the declaration so a test can build the expected text from it. Filling it in has one ordering snag. The page name may itself contain "%d". So I put the count in before handing the rest to FormatText, which replaces the first "%s". Tests should cover a zero count (no suffix), a nonzero count with binding on and off, and a name that holds "%d" or "%s".